The command-line lineup export can render a map's target or original lineup, but it cannot draw the cabling order over it the way the editor's export does when View Cabling Order is on. Anyone scripting lineups for installers therefore gets images without the order in which windows are chained. I want a `--cabling` switch on `--lineup` that draws the cabling order over either side and gives pixel-for-pixel the same image the editor produces. It takes no value and makes no sense with `--render`, so both misuses should be rejected as usage errors.

The command-line tool already writes lineups, and the ExchangeCommand tests check that the PNG it writes for `--lineup` equals `TargetLineup` or `OriginalLineup` for the map. The lineup functions now take a flag that draws the cabling path over the image. The editor passes that flag from the target view's cabling toggle. So the command line only has to parse a switch and pass the flag on. It should call the same functions and not build its own overlay, so that the two exports cannot drift apart. I still need to check how the option parser treats boolean switches. It has to reject `--cabling=yes` the same way it rejects other malformed options, and reject `--cabling` used with `--render`, since the rendered picture has no cabling to draw.

The test needs a map where the cabling is actually visible. I'll build an 8 x 8 wall of 240 x 135 windows on 1920 x 1080. Each row is mirrored between original and target, so the order is not trivial, and the head uses CoverFullScreen. The test runs `--lineup --cabling` and checks that stderr is empty. The image must equal `TargetLineup(map, CoverMode::Same, true, nullptr)`, which pins down which cover mode the command line uses. It must also differ from the version without cabling, which proves the switch does something.

I'll repeat the check with `--side original`, comparing against `OriginalLineup(map, true, nullptr)`. Finally, both misuses must exit with code 2. The render case uses the cabled PNG as its picture, so that file exists and the only reason it can fail is the switch. I compare after converting to RGB32, as the other tests do, so that a different saved format does not cause a false mismatch.